The program cannot be told to use a particular network proxy. Pages and the game's socket connections always follow the desktop's own settings. Users behind a proxy, including one that needs a user name and password, need a way to set one in the ini file. With no setting, the desktop settings should still apply.

The settings reader works from a table of ini entries. Each entry has a section, a key and a default, and an enum Id indexes into that table. Every setting has a small accessor that reads its string and hands it to a parser; FlashSockets, for example, goes through ReadFlashSockets. I follow the same pattern for the proxy. I add a kProxy id and a "Network"/"Proxy" entry that defaults to an empty string. Proxy() returns std::optional<QNetworkProxy> from ReadProxy. The parsing itself goes in a separate settings/ProxySetting.h, so this file only wires it in.

Returning nullopt for an empty or malformed value lets main install an application proxy only when one is really configured, and otherwise leaves the desktop default alone. Elsewhere, the socket bridge's local listener has to be set to NoProxy. The page answers proxy authentication from the proxy's own user and password, and only once, so a proxy that rejects them is not asked again and again. Tests should check that an empty value gives nullopt, a malformed one gives nullopt, and a well-formed one keeps its host, port and credentials.